The quantum windows have two problems. First, the range dialog refills its end-number box with the result count every time it returns to the front. A user who types a smaller end and switches away loses that value. The box should take the count again only when the number of results has actually changed.

Second, the following-numbers window does not guard against a damaged last result, for example one with a repeated ball. In that case it should show this message with the title "! HATA !":

"Son sonuçta (Kayıt No= N) geçersiz veya tekrarlanan top var !\r\rTakip eden toplar sıralanamaz; son sonucu düzeltin."

It should rank nothing, and F1 should leave the combination list untouched.

In the current tests, the range dialog (FrmKuantFlt) is checked only through onActivated, which leaves the end box at "11", the result count. I don't see anything that separates a first showing from a later return to the front, so the count is probably rewritten on every activation. A user who narrows the end to 3, looks at another window and comes back would find 11 again. The fix is to remember the count that was last written into the box and refill it only when the result file's count differs. Refilling only on the first show would be wrong, because a new result appended while the dialog is open should still move the end to the new count.

The test needs to drive this the way a user does. It shows the window, brings it back to front, types "3" into the selected end box with real key clicks, and brings it back again. The box must still read "3". After one more record is appended to the results, the next return must show "12". The existing refusal checks then run on top of that. Start 5 with end 3 gives the "Bitiş kolon numarası…" message. An end of 99999 is refused, and the box falls back to the count, now 12, while state.RangeFirst stays 0. A first value of "8xyz" is cleaned to 8 on leaving the box, so state.RangeFirst becomes 8. When the quantum window activates, it takes the range and the dialog is no longer open.

The following-numbers window (FrmTakip) ranks balls by the last result in the range. If that result holds a repeated ball, such as 19 twice, the reference balls are meaningless. Ranking on them would probably produce a misleading list, and F1 would then filter VELMORIX.LST against it. The window should detect an invalid or repeated ball in the last record and give the message with the record number, under the title "! HATA !". It should then stay open with List1 empty and Label8 reading "00,00,00,00,00,00". Pressing F1 must repeat the same message rather than the list-not-found or filtering path. VELMORIX.LST must be unchanged and no old-list backup file may be written.

I am also tidying the shared test fixture, which other test files use too. Stub registration becomes standIn, window lookup becomes get, and the pattern of flushing deletes and then checking the registry becomes a single isOpen check. New helpers are activate, which returns whether activation kept the window, and comeBackToFront, which simulates a return to focus. Every use here has to follow those names.

The "fewer than 4 results" refusals for the quantum window and the following window are the same rule, so I am folding them into one test. That test also covers the 999-result ceiling and the dialog closing when there are no results at all. Several assertions on dialog titles and intermediate question texts only restated fixed strings, so I am dropping them to keep the tests focused on behaviour. The quantum title check on the short-range refusal stays.

What the tests must pin down is this. A typed end survives a return to front. The end is refilled once the result count changes. A damaged last result ranks nothing and filters nothing. It also leaves no backup file behind.